Two of our Qt test programs each define their own private class that redirects the program's standard output into a temporary file, and the two copies have already drifted apart: one only hands back all the text, the other only the lines that match. Tests should share a single standard-output capture helper that offers both, so fixes and features apply everywhere.

Right now each test file carries a local StdoutCapture. Each one opens a QTemporaryFile, flushes stdout, saves descriptor 1 with dup and points it at the file with dup2. On end() or destruction it flushes again and restores the saved descriptor. One copy's end() returns the file's contents. The other copy keeps end() private and offers lines(text), which filters the output by substring. I want to move the class into the shared test-environment support, declared in its header and defined next to testScreenshot, with both end() and lines().

lines() should build on end() rather than re-read the file itself. end() has to stay idempotent: the guard on osaved >= 0 lets it run from lines(), from a direct call and again from the destructor without restoring twice, and it rereads the file each time. The header then needs QTemporaryFile, QList and QByteArray, and the source file needs unistd.h. Both test files drop their local copies and their QTemporaryFile includes. A test should check that text printed while capturing comes back from end() and that lines() returns only the matching lines.